Class rosters from the school office are refused. A Japanese-locale spreadsheet saves "CSV" in Shift_JIS (code page 932), with Japanese or full-width headers such as 学籍番号 and ﾛｸﾞｲﾝ名 and full-width IDs and logins. Today the parser accepts only UTF-8 with the exact headers student_id, login_name and seed, so teachers must re-save and rename columns by hand. It also stops at the first bad row, so fixing a roster takes one build per mistake. Wanted: accept these exports, keep a student name column for the sheet, and list every refused row in one message.

Today parseRoster first runs checkEncoding over the whole text. It walks UTF-8 sequences with utf8SequenceAt and refuses the first invalid byte or zero byte with "not UTF-8 text". It then matches header cells literally against student_id, login_name and seed, and returns on the first Failure. The tests pin that down: "the header row names no column login_name", "the header names the column login_name twice", and a single "not UTF-8 text" line. None of this fits what a Japanese Excel writes. The bytes are Shift_JIS with CP932's own characters such as 髙 (FB FC) and ① (87 40). The headers come in kanji, katakana, half-width katakana or full-width letters, and the cells are often full-width.

I move encoding into decodeRosterText. It takes UTF-8 when the text is valid UTF-8 and otherwise tries Shift_JIS as code page 932, so the vendor extensions decode too. A byte order mark declares UTF-8. After one, Shift_JIS must not be guessed, and the refusal says "not UTF-8 text, though" followed by a reason. Without a mark, bad bytes get "neither UTF-8 nor Shift_JIS text". A zero byte still fails that way, and UTF-16 keeps its own message.

Headers go through rosterColumnOfHeader, which returns studentId, loginName, name, seed or other. It reads each cell through halfWidthText, trims it (an ideographic space counts), ignores case, and then matches a small set of names. For the student ID these are student_id and 学籍番号. For the login name they are login_name, ログイン名, ユーザー名 or ユーザ名, and アカウント. For the name they are 氏名, 名前 and Name. I keep the matching exact after that normalising rather than fuzzy. "ログイン", "student id" with a space, "ﾛｸﾞｲﾝ" and "フリガナ" must stay other, or a furigana column would be taken for the login. Because several cells can now mean one column, the duplicate message has to quote both cells. The missing-column message names the concept with its accepted spellings and lists the cells found, so a teacher can see why nothing matched.

For refusals, each row's problems are collected instead of returned. These include bad seeds, empty or long IDs and logins, extra fields and text after a closing quote. The Record type carries a malformed Failure for the last of these. An unclosed quote, a bad encoding, a missing header or an empty file still stop parsing alone, since nothing after them can be read. A row refused for its seed must still register its login. Otherwise a later duplicate would go unreported and show up only on the next build. Output is limited to maxListedRosterRefusals lines, followed by "<name>: N more refused rows; correct the rows above and build again to see them". entries is left untouched on failure.

RosterEntry gains name, and IDs, logins and seeds are read through halfWidthText. On the sheet side, SheetStudent carries the name in place of modelLabel, and sheetLine prints it. Those callers need a look so they fill and show it.

The tests pin down several things. One is a full CP932 sample with a leading ideographic space, half-width katakana, a full-width "Ｓｅｅｄ" and an empty seed. It should give ID 24T11099, login takada, the ID's prompt seed 24011099, line 2 and name "髙田 ①". Each header spelling is checked against its column, and the near misses must come out as other. The three-row combined message checks the duplicate's "first on line 3". The limit test uses rows that are all refused, probably because guest is the fallback login. It checks the newline count, the summary text, and that the last listed line is line 21.